The help window's Index and Search tabs each assemble the same arrangement by hand: an accelerator label tied to a line edit, then the edit, then a list, stacked in a vertical layout. The two copies are word-for-word the same apart from the caption and the widgets, so any tweak to spacing, buddy wiring or layout has to be made twice and can easily drift. Please make both tabs share one construction while keeping their look and access keys exactly as they are today.

Right now buildIndexTab and buildSearchTab each finish by creating a QWidget parented to the HelpWindow and putting a QVBoxLayout on it. They add a QLabel whose buddy is the line edit, then the line edit, then the list, and return that widget. The only differences are the caption text ("&Keyword:" against "&Words:") and which box and list go in: indexFilter_ with indexList_, or searchBox_ with searchResults_. The duplication is the whole problem. No behaviour is wrong yet, but the two tabs could easily stop matching.

I'll add a small free function in the file's anonymous namespace, next to navigationButton. It takes the caption, the QLineEdit, the QListWidget and the parent, and returns the assembled tab. A free helper fits better than a HelpWindow member because it needs no window state, and the namespace already holds one helper of this kind. I'll keep the order exactly as it is now: the label parented to the tab, setBuddy on the box, then label, box and list added in that order. That way Alt+K and Alt+W still move focus to the right edit, and tab order and visuals stay the same. Each builder keeps its own signal connections, and buildIndexTab keeps its initial filterIndex() call before the tab is built, so only the widget assembly moves. When the layout adds the box and the list, it reparents them into the tab, just as it does today.

Nothing else should need to change, though the includes for QLabel and QVBoxLayout are probably already present because the old code used them. A test should check that each tab's label has the expected text, that its buddy is the matching line edit, and that the layout order is label, edit, list.